When the farthest nucleus lies beyond the ring, the scan gets the number of outer bins wrong. A reach of 29.62 pixels past a ring of radius 100 with increment 10 should give 3 bins, but it gives 2. The reach should be rounded to the nearest increment rather than cut short, so the last bin is not lost.

The bin count comes from how far the farthest nucleus reaches past ringRadius, divided by ringIncrement. The 29.62 case points to that reach being truncated somewhere, probably by an integer conversion or a floor, which drops the fractional 2.962 to 2. The nucleus at 129.62 then lands in a bin that does not exist, or is clipped into the last one. I want round-to-nearest here, not a ceiling. A ceiling would add a bin even for a reach like 20.01, and the existing corner-distance test probably relies on nearest rounding, so I need to check that test still passes after the fix. I also need to look at how the distance-to-bin assignment clamps the index, so that a nucleus just past the final bin edge still counts in the last bin.

The test marks one nucleus at offset (120, 49) from the centre (512, 512). That is about 129.62 from the centre, with ring 100 and increment 10. It asserts a single distance near 129.62, nbins equal to 3, and counts {0, 0, 1}. Together these pin both the rounding and where the nucleus is placed.